If the options file cannot be parsed, for example after a crash or a bad hand edit, every save of the options fails. The user sees "Der Inhalt ist beschädigt und wird nicht überschrieben." each time, and no change is kept for the next start. A damaged file should instead be replaced by the options of the current run, keeping whatever could still be read from it. The damaged original should be kept beside it under the same name with ".bak" added. Saving should then succeed quietly, and the values should be there at the next start.

Today `OptionStore` opens its file with `QSettings` in `IniFormat`. This happens in the non-native branch of the default constructor and always in the constructor that takes a file name. `sync()` calls `m_settings->sync()` and throws a `QuorvelError` whenever the status is not `NoError`. It names a damaged file separately and says it will not be overwritten. The catch is that `QSettings` keeps reporting `FormatError` for a file it could not parse, even after it has written that file anew. So this is not just a cautious choice; once a file is damaged, no later save can ever look successful.

Handling it inside `sync()` is the obvious alternative the code suggests, but the status there is already stuck and cannot be cleared. I would rather deal with it once, right after construction, in a private `replaceIfDamaged()` called from both constructors. It does nothing unless the status is `FormatError`. First it collects every key that `allKeys()` still yields, together with its value. Next it removes any old "<name>.bak" and copies the file there. If that copy fails, it returns and leaves everything as it was, because nothing should be given up without a copy. Then it resets `m_settings` before deleting the file, so the old object cannot write back over it. Last, it opens a fresh `QSettings` on the same name, writes the collected values back and calls `sync()`.

With a damaged file no longer reaching `sync()` on that path, the special "beschädigt" wording goes. The error now always says the location is not writable. When the backup copy fails, the store stays damaged and that message is what appears. Probably the folder is not writable in that case, but this deserves a thought. The native-format branch gets no call, since `FormatError` most likely does not arise there. The new code needs `<QFile>`, `<utility>` and `<vector>`.

A test should write deliberately broken bytes to an ini file and open a store on it. It should check that the ".bak" holds exactly those bytes. Then it sets a bool and checks that `sync()` does not throw. Reopening the file must return the saved value rather than the default.